The DOM tree builder walks every element and attribute name several times. It checks for ASCII, hashes the name for interning, and looks for a colon for namespaces. Text placement also over-allocates and then shrinks back. Names should be measured once and text placed without the extra work, so that parsing gets faster.

Today NodeStore::InternAscii takes only the ASCII bytes and computes TagSummary::HashOfAscii itself. The reader has already walked each name byte by byte in AsciiName just to confirm it is ASCII. The builder then walks it again for namespaces and for interning. I want the reader to scan a name once, collecting ASCII-ness, the TagSummary hash and whether it holds a colon, and pass that along. So InternAscii now takes the hash as a parameter instead of recomputing it. The header comment has to say the hash must be HashOfAscii, because interning breaks silently if a caller passes anything else. The one path without a ready hash, TreeBuilder::Intern on a string_view, computes it explicitly.

PlaceText used to allocate one unit per byte and then call ShrinkLastText to give back the tail. I rewrite it to check IsAscii up front and copy directly. ShrinkLastText then has no caller left and goes. Tests should check two things. An ASCII name interned through the reader path and through the string_view path must give the same Name pointer. Non-ASCII text must still decode correctly.